Deciding whether an image's pixels can be treated as PixelARGB (an ARGB image, or an RGB image stored in four bytes with its colour bytes placed as in ARGB) is done separately and inconsistently in several places. The blending and pixel-copying code should share one rule, so they cannot drift apart.

In withPixelType, an ARGB image with an ARGB stride blends as PixelARGB. An RGB image with an RGB stride blends as PixelRGB. As a last resort, when pixellayout::rgbBytesAsInArgb holds, an RGB image with a four-byte stride also blends as PixelARGB. sameBytes in the copying code has its own version of that last case, and copyPixels has to check the stride next to it. I am putting the rule in one inline helper in pixellayout, laidOutAsArgb. It requires a PixelARGB stride, then accepts ARGB, or RGB only when rgbBytesAsInArgb. Both callers use it. I prefer this to keeping the constexpr branch and copying it again, since a single helper keeps the blend path and the copy path in agreement.

Branch order does not matter, since the two branches require different strides. A four-byte RGB image with rgbBytesAsInArgb now takes the first branch, and a three-byte RGB one still falls through to PixelRGB. Formats that match neither branch still do nothing. sameBytes now compares strides itself, so copyPixels can drop its own check. A test should show that four-byte RGB blends exactly like ARGB where that layout applies.